Frames that read only the voxels' occupancy, with the voxel light and fog at 0, still do work over the whole volume. The colour copy blacks out every voxel, and mips 3 and 4 are rebuilt everywhere, even when the voxelization redrew only a small region. Those frames should touch only the region that was drawn. Voxels outside it keep their previous colours, and the voxels drawn are left black. Occupancy must stay correct in every mip. Once a frame reads the voxel light again, the colours must match a run that read them all along.

The test `ColoursNothingReadsStayUnlitUntilAFrameReadsThem` compares two runs: one that always reads the voxel light, and one where it goes unread for `kUnread` frames. In the dark frames it counts non-black texels in mip 0 of the colour texture. It expects some in the reading run and none in the unread run. That only holds because the unlit copy today leaves every voxel black. Once the unlit copy after a region writes only the tiles the draws listed, and the mips pass runs only over the drawn region, the voxels outside the region keep the colours they had from the earlier lit frames. The zero count for the unread run would then fail even though nothing was lit.

So the property worth pinning down is that nothing gets lit, not that everything is black. I plan to count texels that are non-black and also differ from the same run's previous frame. The unread run must have zero of these, since every texel either keeps its old value or turns black. The reading run must have some, because the spot changes colour and the cube slides. I considered requiring exact equality with the previous frame, but the voxels that were drawn do go black, so equality would be wrong. The dark frames begin after `kLit` frames, so `f - 1` always exists. I compare over the shorter of the two buffers to stay within bounds.

The per-mip occupancy comparison stays as it is and now matters more, since the region-only mips pass has to produce the same occupancy in mips 3 and 4 as a whole-volume pass. The read-again frames, with and without the cube moving, keep their full colour comparison.

Other parts have to change alongside this. The region buffer becomes an indirect buffer large enough to carry the dispatch after the region. `downsample` takes a `regionOnly` choice and dispatches indirectly from offset 64, and it prewarms the variant it did not take. The copy binds its arguments when it is neither lit nor visiting all tiles. I still need to check that `voxel_region.comp` writes the dispatch group counts at that offset.